A room currently has no way to tell its host about the rest of what happens to its objects. Hover and press events, a request to go to another room or close-up, and tool use (applied, asking whether a use counts, confirmed) go nowhere. The host interface needs to cover these, so a host can react to room gameplay through the single host pointer.

The host interface has, among others, the add, remove and change object notifications plus OnItemFound, each with a default that does nothing. TRoom is gaining TObjectListener handlers for mouse enter, leave, over and down, plus tool application and click targets (RunTarget). It needs somewhere to forward these when a host is set. I'll add matching virtuals: the four mouse hooks taking the object and a TObjectEvent, GoToRoom with a mode and GoToRoomXo for room or close-up targets, and OnObjectToolApplied. There is also AskToolApplied, which sets a bool by reference to say whether a use counts, and OnToolApplyConfirmed. OnSignal15 is included too, though what triggers it is still unclear to me.

Every call is made only when a host is set. So the defaults stay empty, including AskToolApplied, which leaves confirmed as the caller set it. The caller must initialise that flag itself. The header now needs ObjectEvent.h, because the mouse hooks take TObjectEvent by const reference. The empty definitions go beside the existing ones. A test should check that a room with no host, or with the default host, handles clicks and tool use without a crash. It should also check that AskToolApplied leaves confirmed unchanged.